Several staff-related sources and tests don't match the project's formatting style. Some lines run past the column limit, for example the signIn call and the members document set in the staff home screen test. Others are wrapped where the line would fit. These files should be reformatted to the style the formatter produces, with no change in behaviour. Then reviews of later staff work won't be cluttered with whitespace noise, and a formatting check stays clean.

In the staff home screen test, the saveProfile helper builds the ActiveStaffProfile inline inside signIn on one long line. setMemberPermissions passes the role, status, name and permissions pairs to set on one long line too. The EXPECT_EQ on shownActions breaks the vector of StaffHomeAction values in the middle of the list. None of this is wrong in behaviour, but it isn't what the formatter emits for the current column limit. The same drift shows up in the staff helpers, where the std::find_if call is wrapped and the std::stable_sort call and the AddDebt tile run long, and in the staff management screen test. So the cause is formatting, not logic, and the fix is to run the formatter over these files rather than hand-edit them into some other style.

The fixes for the home screen test follow from that. I break after signIn's open paren, put one initializer pair per line in set, and move the whole expected vector onto its own continuation line in the EXPECT_EQ. Nothing should change semantically: the same profile, the same member document fields and the same expected actions in the same order. No new test is needed. The existing tests, including TheTitleAndTheTilesFollowTheProfile, should pass unchanged, and a formatter check should report no differences afterwards.